Today the location service can only ask for permission. A caller cannot get the machine's position from it, either once or continuously. Add a way to get a one-off fix and a way to start and stop ongoing position updates. Report failures with a readable reason, and deliver results asynchronously on the GUI thread, the same way permission changes already arrive.

The LocationProvider interface now offers only authorizationStatus(), requestWhenInUseAuthorization() and the authorizationChanged() signal. The promise is that announcements always arrive later on the GUI thread and never from inside the call that caused them. The Qt implementation already asks its source for one update when permission is requested, but it throws the position away. All that survives is the status it implies.

I am adding three pure virtuals: startUpdatingLocation(), stopUpdatingLocation() and requestLocation(). I am also adding two signals, locationUpdated(latitude, longitude) in degrees and locationFailed(description). Both signals follow the same deferred-delivery rule, and I say so in the signals' comments. Calling start twice must change nothing. That is documented here, and the implementation probably needs to track whether updates are running. The failure carries a QString, so the header includes QString. Every subclass and any test double of the interface needs to implement the new methods, and each of them still needs a look. A test should cover several things: a single request is announced later rather than synchronously, a double start starts the source only once, stopping releases the source, and an access error produces a failure with its reason and sets the status to denied.